The key-set editor hard-codes its inter-key delay limits as 64 and 16320. Those same limits also live in the device library. The two copies can drift apart, so the editor could accept a delay that a stored block later clamps. The editor should take its limits from the same source the device code uses.

KeySetEditor declares kMinDelay and kMaxDelay as literal 64 and 16320. The device code also defines kMinInterKeyDelay and kMaxInterKeyDelay as 64 and 16320, and sanitiseSequence clamps block[1] to those bounds. The values match today only by coincidence. The parameter-range constants sit in a communications-level header beside wait timeouts, which is an awkward thing for a UI header to pull in. I'm moving them next to the block typedefs in devlib/ParameterBlocks.h, where they describe what a block may hold. The editor then includes that header and defines its two constants from the shared names.

I'm keeping kMinDelay and kMaxDelay as aliases rather than replacing every use, so callers in the editor don't change. Since the constants now live beside the blocks, the devlib:: qualifiers in sanitiseSequence and ClampSonarParms go away. I still need to check whether ParameterBlocks.h puts these names in a namespace, because the editor refers to them without one. The values themselves don't change. A test should confirm that kMinDelay equals kMinInterKeyDelay and kMaxDelay equals kMaxInterKeyDelay. It should also confirm that sanitiseSequence still clamps delays below 64 and above 16320.